Several benchmark programs each keep their own private copy of the same console reporter. It records per-benchmark real time. Each program then repeats the same lookup-and-divide code to print "measured / floor" ratios. This start-up benchmark is one of them. The copies can drift apart, and any fix or improvement to how ratios are taken has to be repeated in every program. The start-up benchmark should use one shared way of collecting times and computing ratios, and its printed output should stay as it is.

Right now this benchmark defines a RatioReporter in its anonymous namespace. It derives from benchmark::ConsoleReporter, forwards ReportRuns, and stores GetAdjustedRealTime() into a std::map keyed by benchmark_name(). Only iteration runs without error_occurred are stored. After the runs, main looks up "startup/<name>" and "lookups/<name>" in that map. If both are present and the floor is above zero, it prints the quotient with the deliverable name and the count of looked-up ids. The config benchmark has an identical class and the same find/find/check pattern. The applet-call benchmark probably does as well.

I'll move the reporter into a shared bench header under an orbi::bench namespace. Exposing the raw map and leaving each caller to do the three-way check is not enough, because the check is exactly what gets duplicated. So the shared reporter should answer one question: the ratio between two named benchmarks, as an optional value. It returns nothing when either name is missing or the floor is not positive. The caller then reduces to a single if-with-initializer and prints *ratio. The test-side ScopedEnv copies are being consolidated in the same spirit, but that is separate from this file.

The local class goes away, and so does the now-unused <map> include; the shared header gets included instead. The output format string, column widths and look-up count stay the same. Cases the helper must keep handling: a benchmark filtered out by --benchmark_filter, an errored run, and aggregate rows such as means from repetitions, which must not overwrite the iteration time. A test should pin down three things: ratio() returns empty for a missing name and for a zero floor, aggregates and errored runs are ignored, and measured/floor comes out in that order.